When a booking's slot total has been raised past what the day holds, for example by services added at the work-order form, unscheduling or deleting it frees too many rows of the day. It also wipes other bookings that follow it, including orphaned ones whose record is gone. Removal should free only the rows the booking actually fills.

Today DayWithoutOwnBooking takes RemovalRange for the appointment, which is probably derived from its StartRow and TotalSlots and trimmed against OtherStartSlots, and empties that whole range. Once the record's total can exceed the day's 48 slots, that range runs far past the booking. Trimming against other records' starts stops it only at bookings still on file. A booking whose record is gone, sitting past a free row, gets erased along with ours. The range itself can't tell which rows really belong to the appointment.

The day can tell, though. A booking fills every slot it takes, so I walk the day from the range's first slot and stop at the first free slot or the range's end. I keep RemovalRange as the outer bound and do not replace it, so a record on file right behind us still limits the cut. A booking running to the day's last booked slot still works. Tests should cover three cases: an orphan past a free row, a record on file directly behind, and a raised booking near the day's end. Each should check the remaining rows and that TotalSlots stays unchanged after unscheduling.